When Redis is killed and comes back a short time later, the signaling instances are slow to notice that it has returned. A join that arrives during the outage, and frames that existing cross-instance pairs send during it, sit waiting longer than they need to. Joins and pairs are only held through an outage for a bounded failover wait, so time lost before the reconnect eats into that window. I want an instance to pick Redis back up within about half a second of it returning. I also want an easy way to see how long recovery actually takes for a range of outage lengths.

Today the cluster node sets its Redis liveness interval to an eighth of the instance timeout, so a Redis that stops answering is noticed fairly quickly. Noticing that Redis is back is a different matter. It depends on the connection's reconnect backoff, whose cap defaults to two seconds. After a few failed attempts, the instance may wait close to two seconds after Redis is already up before it tries again. Joins are held waiting for Redis and pairs are kept only for the failover wait, so that delay is a real share of the budget, and for a short outage it can dominate.

The simplest fix is to cap the backoff at 500 ms in the connection options. I set it next to livenessInterval and the minimum version, with a comment explaining why. I could instead make reconnects adaptive or trigger one when a join arrives. But a fixed, low cap gives a predictable bound and needs no new paths through the connection code. The cost is more frequent connection attempts while Redis is down. At half-second intervals per instance, that seems acceptable.

Timings like these are noisy, so I don't want a pass/fail assertion on milliseconds. I'll add a disabled SharedRooms test that prints results and run it with --gtest_also_run_disabled_tests. It starts two instances with heartbeat_ms 1000 and instance_timeout_ms 5000. For each outage length of 200, 500, 1000, 2000 and 3000 ms, it runs three repeats. Each repeat sets up ten cross-instance pairs, kills Redis with kill -9, and waits until both instances report not ready. It then sends an offer from every "a" side and a join to the second instance. After that it sleeps until the chosen downtime since the kill and restarts Redis. It records when the join is answered and when every "b" side has received its offer.

Room names include the run number, so repeats don't collide with rooms left over from earlier runs. The printout shows the join reply itself, or "-" if none came, because a reply that arrives but is an error is worth seeing. Before the next run starts, the test waits for both instances to become ready again, so one measurement doesn't bleed into the next.